Learners' drawing programs have no way to pause, so nothing can be animated. Every line appears at once in the finished picture, and a program that wants to show drawing step by step has no call to make. Learners need an `espera(milissegundos)` call that waits the given time. A value that is negative or too long should be clamped to a sensible range, with one short console note per run explaining the limit. The host that shows the canvas live also needs to learn whenever the pixels change, so it can redraw while the program is still running.

Right now the library's public calls are `inicia`, the pen and line functions, `escreve_console` and the saving calls. Each draws into the cairo context returned by `tela()`, and nothing tells anyone outside that the pixels moved. The canvas can live in memory handed in through `olpa_gfx_define_pixels`, so a child process can hand it back. But the only moment the other side learns anything is when the run ends. A pause alone would not help, because the window would not know when to repaint.

I want two things, each injected the same way the console and trace writers already are. The first is a function pointer for the wait itself. By default it sleeps with `g_usleep`, converting milliseconds to microseconds through `gulong` so the multiplication cannot overflow an int. A host can replace it, for example a child that forwards the wait to the window, or a test that skips it. Passing null restores the default, as `olpa_gfx_define_console` does. The second is an optional `std::atomic<uint32_t>` counter that I bump on every pixel change. The counter can sit in shared memory, so another process can poll it cheaply without locks. I use a relaxed load plus store instead of `fetch_add`, since only this process writes the counter. I could have made the library call back into the host on each stroke, but a counter costs nothing when no one reads it and crosses the process boundary without a pipe.

A change means the same thing everywhere: `inicia` after it clears the canvas, and every call that strokes, which are `linha`, `linha_ate` and `retangulo`. Each calls a small `mudou()` helper that does nothing when no counter is set. Any other function that later strokes or fills must call it too, so I should check the rest of the file for drawing paths I have missed.

The header gets `OLPA_ESPERA_MAXIMA`, set to 10000 ms. `espera` clamps a negative value to 0 and a large one to that maximum. If the value was changed, it writes one "[olpa] espera(...)" note through `saida_console`, giving the allowed range and the value actually used. A program that calls `espera` in a loop with a bad value should not flood the console, so a flag suppresses repeats. `olpa_gfx_nova_execucao` resets that flag so each run warns once. After clamping, the call goes through the injected waiter, never straight to sleep, so the host keeps control even over clamped waits. The maximum stays a named constant in the header because the host will probably need it too, for instance to size a timeout.

For edge cases: 0 is in range and passes through silently; exactly 10000 passes silently; 10001 and -1 each produce the note, and only the first of them in a given run. `std::to_string` keeps the message free of formatting surprises, and `<algorithm>` is needed for `std::min`. The declaration of `espera` also goes in the header next to `escreve_console`, so learners can call it by that name.

Tests should check that the counter rises after `inicia` and after each stroke and stays put after pure pen moves. They should check that no counter means no crash, that a custom waiter receives the clamped value, that the warning text appears exactly once per run, and that it appears again after `olpa_gfx_nova_execucao`.